The exporter's web server puts no limit on how many scrapes it serves at once. A burst of scrapes, or one badly configured scraper, can pile up work with nothing to stop it. We want a configurable ceiling on concurrent scrapes. Past that ceiling a scrape should be answered at once with 503 instead of waiting. The default should sit well above what a normal site's Prometheus servers need, and a value of zero should be rejected as a usage error.

Right now ExporterOptions holds the listen addresses, telemetry path, web config file, watch interval, endpoint and request count. The web server is built with only the telemetry path, so nothing bounds concurrent scrapes. I'm adding a new entry to ExporterOptionTable named "web.max-requests". It follows the existing "web." naming and takes an argument N. Its range is ValueRange{1, MaxExporterMaxRequests}, capped at 10000, and its default is DefaultExporterMaxRequests, which is 40. That default is far above the number of Prometheus servers a site normally runs, so ordinary use never hits it.

The new int maxRequests field in ExporterOptions starts from that default. run() passes it to WebServer next to telemetryPath. Enforcement belongs in WebServer: once the limit is reached, a scrape gets 503 immediately. The manual text also says that other requests, and idle connections that are cut after 10 s, do not count toward the limit. I still need to check that the server code really keeps those out of the count. I'm driving this through the table rather than a hand-parsed flag, so range checking and the default come from the same place as every other option. The table's std::array size therefore goes from 12 to 13.

In the options test, the defaults case compares maxRequests against the table's default. Since the field is an int and the comparison expects a std::uint32_t, it needs a cast there. ReadsEveryFlag should pass "--web.max-requests 3" and read back 3. The ranges test should confirm that 0 throws UsageError, which shows the lower bound of 1 is enforced.